Opening a video or media file whose path contains non-ASCII characters can fail when the system locale's encoding differs from the filesystem encoding. The file source should receive the path exactly as the filesystem expects it, so such files open reliably.

Right now `buildFile` creates a `filesrc` and sets its "location" property from `m_choice.path.toLocal8Bit()`. That converts the QString using the locale codec. The filesystem name encoding is a separate concept, and where the two differ, a path with accented or CJK characters turns into bytes that don't match the real file. `filesrc` then fails to open it and the pipeline errors out. Qt already provides `QFile::encodeName`, which is defined as the conversion from a QString to the byte form the filesystem uses. Using that instead of hand-picking a codec puts the decision in one place.

I'm switching to `QFile::encodeName(m_choice.path).constData()`, which needs `<QFile>` included. The temporary QByteArray lives until the end of the full `g_object_set` expression, so passing `constData()` stays valid. Other places in the project that hand paths to GStreamer probably deserve the same check. A test should open a file whose name has non-ASCII characters and confirm the pipeline reaches a playing or prerolled state.